Two loops in `Repartidor`, in `ver_celda` and in `ver_celda_partes`, each carry an identical inline block. The block decides whether the current cell is the first one the ring walk reaches for a segment that is listed in several grid cells, so that the segment gets looked at only once. Two copies of the same index arithmetic can drift apart, and a fix made in one loop could be missed in the other. I want a single place that owns the rule, with the rule itself documented, and no change in which segments either loop considers.

Today both cell-scanning loops go through the segments listed in a cell. For each one whose bounding cells span more than one cell (`i1 != i2` or `j1 != j2`), they compute `m`, the Chebyshev ring distance from the well's cell `(cx, cy)` to the segment's cell box. The distance is clamped at zero. The loop skips the entry unless `m` equals the current `anillo`, and `i` equals the larger of `s.i1` and `cx - m`, and `j` equals the larger of `s.j1` and `cy - m`. A segment that fits in one cell is always taken. That is the deduplication: the rings reach the box first at ring `m`, and within that ring the chosen cell is the lowest shared row and column.

The two copies of this logic match token for token. The duplication is the problem. The rule is subtle, and it depends on the order in which the rings visit cells. If someone changes the visit order or the box convention in one loop and not the other, `ver_celda_partes` and `ver_celda` would disagree about which cell "owns" a segment. Segments would then be counted twice or dropped, with no obvious failure.

I'll pull the test out into a static member, `primera_visita`, that returns true when this cell is the first visit. Each loop then just does `continue` on false. It needs no instance state, only the entry and `i, j, anillo, cx, cy`, so making it static keeps that clear. I'll define it `inline` in the source file so the hot loops shouldn't pay for a call, and declare it in the header next to `ver_celda` with a short doc comment. The comment above the functions gets a few lines that explain the visit order the rule depends on. I'll keep the condition exactly as it is, with the positive form returning true. I considered a lambda or a macro local to each function, but neither removes the duplication across the two functions.

The edge cases to keep intact are these. A single-cell segment returns true early. A well inside the box clamps to `m = 0`, so only the well's own cell counts at ring zero. Negative `cx - m` values are handled by the `max` against `s.i1`/`s.j1`. Everything is done in `std::int64_t` so the narrower stored indices don't cause mixed-sign comparisons.

For tests, the distribution results should be the same as before on networks where segments cross cell borders. A direct test of `primera_visita` could enumerate rings around a well for several box placements: inside the box, beside it, diagonal to it, and at the grid edge. It would check that exactly one visited cell returns true for each multi-cell segment.